When two studio computers share one messages database, the later store of a prize, a prize winner or the database settings silently overwrites whatever the other computer stored after this computer read it. A stale copy of a prize or winner simply wins. The settings dialog builds its picture from separately cached pieces, so what it shows may not be one consistent state of the file. Stores should write only over the version that was read. A stale store should be told that the row changed elsewhere or is gone, and it should get enough to replace that newer version on purpose.

Today StorePrize takes a prize and a bool& ok and writes it. StorePrizeWinner refuses only for ZeroSupplied, FullyAllocated, PrizeMissing or Failed. StoreDatabaseSettings writes the station details, folders and optional templates and returns a bool with a problem string. None of them check whether the row or the settings changed since the caller read them. So with two computers on one file, the last writer wins without anyone knowing. The settings dialog also assembles its state from the database object's cached station getters, CategoryTree() and GetTemplateList/GetTemplatePath. That state is not read in one go and carries no version.

The store should succeed only if the change counter read with the data still matches the stored one. For prizes and winners this means a per-row change counter on the object, presumably ChangeCount() on the prize. I'll add a PrizeStoreOutcome-returning StorePrize(prize, storedChangeCount) with outcomes Stored, ChangedElsewhere, Gone and Failed. I'm keeping the bool& ok overload so existing callers still build. StorePrizeWinner gets two new refusals, ChangedElsewhere and Gone, and an optional storedChangeCount pointer. On a successful store the counter is raised in both the row and the object, so a copy can store again and again over its own writes. On a mismatch the caller receives the row's counter, which lets it deliberately carry that version and replace it after asking the user. Gone is separate from ChangedElsewhere, because a deleted row cannot be replaced by bumping a version. PrizeMissing in the winner refusal still means the prize itself is absent, which is different from the winner row being gone.

For settings I considered giving each piece its own version check. But the dialog stores all three kinds in one transaction, so one struct fits better. DatabaseSettingsVersion holds the station, folders and templates counters read from change_counters, with -1 meaning not read, plus a defaulted operator== so the dialog can compare versions. The new StoreDatabaseSettings overload takes that version by reference. It returns ChangedElsewhere and writes nothing if the stored version differs, and it fills in the found version, or the new one after a store. The old bool overload and the new one both go through a private storeDatabaseSettings that takes a nullable version pointer, so there is a single implementation. readSettingsVersion reads the counters inside the caller's transaction.

ReadDatabaseSettings gives the dialog one consistent snapshot. It reads the settings table, the version, the folders and the templates of TemplateDraft::Categories() inside a single read-only transaction, and fills a DatabaseSettings only if the commit succeeds. A stored file name that isn't a bare name is cleared, so the dialog never points outside the templates folder. Because DatabaseSettings holds QVector<TemplateDraft::Template>, the header now needs to include templatedraft.h rather than rely on the forward declaration.

The dialog then reads through ReadDatabaseSettings, keeps version_ and passes it to the store. If the read fails it falls back to the cached values and logs that. The fallback leaves the version at -1, and how a -1 version is treated at store time needs a careful look. Probably it should count as a mismatch, so that nothing is overwritten blindly. The dialog will also need a save question for ChangedElsewhere, hence savequestions.h.

The test should open two OrlixDatabase objects on one folder. One copy must store a prize and its winner twice in a row, getting Stored and None both times. The stale second copy must then get ChangedElsewhere, with storedChangeCount equal to the first copy's ChangeCount(). A store after a delete should get Gone. A settings test along the same lines is worth adding.